Saving a payroll transaction over the network is slow. A save makes many separate round trips to the database: locking, checking whether the month is closed, reading loan totals and looking up statutory rules. Each trip costs latency on a remote workstation. The save should combine these checks so that it needs only a couple of round trips. Its results must stay the same, including the closed-month refusal and its message.

Today MonthCloseRepository::find runs its own statement: it selects company, month, closedby and closedat for the company and month and maps the first row through readClosed. That costs a round trip by itself, and the payroll save pays it alongside the loan and statutory reads. The shared SQL helper is gaining readTogether, which wraps scalar subqueries into a single SELECT, and payroll is being split into ledgerReads and ledgerOf along that line. The closed-month lookup should follow the same split. A static closeReads returns the scalar reads for a company and month, and a static closedOf turns the fetched values back into an optional ClosedMonth. find then becomes readTogether plus closedOf, and the save can splice the same reads into its combined query.

A scalar subquery returns NULL both when no row exists and when a column is null. So I select coalesce(closedby, '') and treat a null there as "not closed". closedOf rebuilds the month with dates::firstOfMonth and parses closedat with stampFormat. A test should pin that find still returns nullopt for an open month. It should also pin that a closed row round-trips with the same closedBy and closedAt as before, and that refuseIfClosed still refuses with the same message.